Popup menus from scripts open in the wrong place. This happens when the script computes the position from a control's X plus the pointer inside it, and it is worse under display scaling. Separately, Qt's own dialogs (file chooser, standard buttons, print dialog) show English text and system-locale dates and sizes even though the module speaks Chinese. Menus should open at the pointer, and Qt's dialogs should read in Chinese.

Today QtUi remembers a QPointer<QWidget> and a QPoint offset for the widget the pointer was last read against, and PopMenu maps from there. A script that reads cb_control->PointerX() and then adds cb_control->X hands PopMenu a position in the window's coordinates, not the control's. Mapping it through the control's widget and offset therefore lands the menu in the wrong place. What the script means is "in the window of that object". So I keep only an identifier of that window, a std::uint64_t pointer_window_ that defaults to 0, and drop the QPointer include. PopMenu then resolves the id to a window and maps from it. If the window has closed meanwhile, the lookup should fail gracefully rather than dangle. A test with both placements, also run under QT_SCALE_FACTOR, should pin the menu to within one pixel of the cursor.

For the translations I add load_translations(QApplication&). It loads Qt's catalogues, a small translator for the file-type words the catalogue lacks, and Chinese as the default locale. install() calls it too, and the header comment for install() should say so. The function stays public for code that never calls install().